When the compile reports a missing "[generale]" at a specific header, such as one written "[generale ]", check --fix does not repair that header. It should rewrite the header the compile named as "[generale]", and a second --fix run should change nothing.

Today `fix_for` handles fault 102 and `kNoGeneralSection` only when `d.where.line <= 0`. In that case it calls `general_header_fix`, which searches for the nearest header. When the compile names a line, the diagnostic drops into the per-field logic, which probably has nothing for this fault, so no fix is offered. I could send these to `general_header_fix` too, but that searches by nearness. The existing "a header nearer another one is that one" case shows nearness can pick a header other than the one the compile took. So when a line is given, I fix the field under the diagnostic's column instead.

The new code must return nothing if the line is past the end or the column falls in no field. It must also return nothing if the field lacks '[' or ']'. If the folded field already contains "[generale]", it returns nothing as well, which keeps the second run a no-op. It replaces only the trimmed text, so the surrounding blanks stay. The column is clamped at zero. Because the early branch no longer catches every non-positive line, the shared path needs its own `line <= 0` guard. The new test case should check that "[generale ]" becomes "[generale]".